The program's message log has no bound today. Recovering a memory card full of undecodable pictures logs a warning for every picture, thousands of them, and the log file grows until it can fill the disk. The log should stay small and useful. A run of the same message should be written once, followed by a count of how many more times it came. The log should also be capped by size, with one earlier file kept when it rolls over, so that varied messages cannot grow it without limit either. Messages logged after a long run must still appear.

The message handler that install_message_handler sets up writes every Qt message to a log file ending in qt.log, in the program's directory under XDG_STATE_HOME. Each line carries a level prefix such as "WARNING: " or "DEBUG: ". Nothing limits what goes in. A recovery that fails on every thumbnail therefore writes one line per picture for as long as the card keeps going, and the file has no ceiling.

Two separate things cause this, so I need two fixes. The common case is the same warning over and over. Collapsing a run of consecutive identical messages into the first line plus a "... repeated N more times" line keeps the log readable and cuts it to almost nothing. I count only consecutive repeats rather than removing duplicates across the whole file, because global deduplication would lose the order of events, and the order is what someone reads a log for. Run collapsing does nothing when two messages take turns, for example two different failure reasons on alternating pictures. So I also need a hard cap: when the file would pass the size limit, it becomes the single earlier file and writing starts fresh. I prefer rotation to truncating in place or dropping new messages, because the newest lines are the ones that matter and one earlier file keeps some history.

The edge cases are mostly about when the count line is written. The count belongs to the run that has ended, so it has to be written as soon as a different message arrives and before that message, so that the following line sits after it. A run of length one must produce no count line at all. Otherwise alternating messages would double the log with "... repeated 1 more times" noise. A run still open when the program exits probably also needs its count written, and I should check the shutdown path for that. Rotation has to count the count lines toward the size limit too. The limit also has to hold for each file on its own, not just on average.

Beyond the handler itself, the test needs the size limit visible as a shared value rather than a copied number. The two new child programs also have to be registered in the children table so that run_child can start them by name.

The test runs each child in its own temporary XDG_STATE_HOME with a 120000 ms timeout, because twenty thousand messages through a handler that rotates files can be slow. Each child calls install_message_handler, makes a QCoreApplication, and sends 20,000 warnings. These are either all the same, or two long texts taking turns, one of them with a changing picture number. Each child then ends with qDebug("done"). For every file in the log directory, the test checks that its size is within the limit and that the total is within twice the limit.

In the identical case there must be exactly one file, holding exactly three lines: the warning, "... repeated 19999 more times", and "DEBUG: done". In the alternating case there must be exactly two files, proving rotation happened. The current qt.log must hold more than 1000 lines, so rotation has not emptied it, and must end with "DEBUG: done". It must contain no "... repeated 1 more times" line.